The bare-window baseline program always opens its window at 420 × 340, the application's size at start. When its page draws every frame, the whole window is presented each frame, so the cost depends on window size. The application at rest runs at a larger working size, so the "drawing every frame" baselines are measured against a smaller window than the one they are compared with. I want to choose the window size from the command line as width by height in pixels, with malformed or absurd values rejected, so the baselines can match the application's resting size.

Right now `main` parses `--echo`, `--frames`, `--colour`, `--software` and `--hop`, and any other argument prints a usage line and returns 2. The window gets `gtk_window_set_default_size(GTK_WINDOW(window), 420, 340)`, which is hard-coded. A page that draws every frame presents the whole window each time, so its per-frame cost grows with area. The benchmark driver wants to run its frame-drawing contenders at the application's at-rest size (780x450) with `--software`. That cannot be done without a size option. Resizing from the page script would come too late and would add noise, so setting the default size at creation is the better choice.

I'll keep `width` and `height` locals, defaulting to 420 and 340, and pass them to `gtk_window_set_default_size`. The new argument branch matches the `--size=` prefix with `strncmp` and parses the rest with `sscanf` using `%dx%d%c`. Requiring exactly two conversions catches both a short value such as `780x` or `780` and trailing junk such as `780x450px`, because the extra `%c` then matches and the count becomes 3. I'll also reject values below 1 or above 8192 so that a typo or a negative number doesn't make a huge or empty window. On failure it prints a specific message and returns 2, like the usage path. The usage text and the header comment both need `--size=WxH`.

A test should check that no flag still gives 420 × 340 and that `--size=780x450` gives that default size. It should also check that `780x`, `780x450px`, `0x10`, `-5x10` and `9000x10` all exit with status 2. The driver's frame-drawing contenders should then pass the at-rest size and software flags.